Code and tests throughout the project look up controls by their Chinese literal names, such as "高级选择夹" for the settings tab control. These strings are repeated wherever a control is touched, so one typo or a rename breaks lookups silently. Give each control one shared, readable name to use everywhere, this resource test included.

This resource test opens the main window. It finds the settings tab control with mainWindow().control("高级选择夹"), then calls tabControl("高级选择夹") twice to show page 1 and then page 0. After that it updates the tab and closes the window. The same literal appears three times in this file, and the main window code and other tests carry their own copies of it. If a string is mistyped, nothing stops the build. The lookup only fails at run time.

I'm putting the names in one shared header, app/control_names.h, and every caller uses its constants. Here that means kSettingsTabs. The lookup calls themselves stay the same, so the test still checks that both pages get shown before close. This file needs only the new include and the three replacements. The other tests, the draft-listing thread and startSequence move to the same constants at the same time. Each constant should probably keep the exact string it replaces, and that deserves a careful look. The layout test covers the main window's placed controls, so it should catch any of those constants that maps to the wrong string.